When both mirrors reflect fully (R1 = R2 = 1), the laser amplifier model goes wrong. The closed-form estimate divides the pump's excess photons by an output split of zero. The iteration can also stop early in high-Q cavities. Lasing power should stay finite, limited by background loss. A closed, lossless cavity should be reported as having no steady state.

In closedFormOutputs, once the pumps exceed what the ions need at the clamped inversion, the excess photon flux becomes laser power. It is divided by split = (1 − R2) + √(R2/R1)(1 − R1), the output through both mirrors per unit P+(L). With R1 = R2 = 1 that split is zero, so laserForwardAtEnd blows up. Background loss also removes power on each pass, and in a closed cavity it is the only thing that bounds it. I will add an estimate of that loss to split: the intracavity power is taken as P+(L), and each pass loses 1 − exp(−loss·length), weighted by 1 for the forward pass and √(R2/R1) for the backward one.

If split is still not positive, I leave lasing false and x unchanged rather than divide. checkProblem should reject that case up front with a clear message. The solver's residual also needs weighting by circulating over launched power, so high-Q runs don't declare convergence too early. Tests should cover R1 = R2 = 1 with loss, which must give a finite output, and without loss, which must be rejected.